The post-processing dock now has a real frame: collapsible tone-mapping and filter sections, catalogue filter buttons, a panorama filter, a panorama-mode checkbox and a radius-display button. Saving and loading a project, and the per-user collapsibles.ini, still go through separate flags that nothing on screen follows. A loaded project therefore does not show its stored section, filter and mode state, and a saved project does not record what the user actually set. The stored state must match the visible controls in both directions. The existing keys, including "ParnoramaMode", must stay as they are so older projects still load.

Today SaveProject writes plain members such as m_bToneMappingSectionOpen, m_bPostProcessSectionOpen, the m_abTypeFilter array, m_bPanoramaFilter, m_bPanoramaMode and m_bRadiusDisplay. LoadProject reads the same keys back into those members and forwards the two mode flags to MP_UI_SetPanoramaMode and MP_UI_SetRadiusDisplayMode. CollapsiblesToSettings and CollapsiblesFromSettings do the same with the post-process flag. That was fine while the dock had no frame. Now the constructor builds one, with HDRCollapsible sections, filter buttons indexed by the EFilterButton enum, a panorama-mode checkbox and a radius-display button. Keeping both the flags and the widgets would give two copies of the same state that can drift apart. So I am dropping the flags and making the widgets the only source. IsTypeFilterOn goes away with them, and IsPostProcessSectionOpen and SetPostProcessSectionOpen move out of line so they can reach the section.

Saving is simple. I read IsOpened() from the two sections, isChecked() from each filter button and the panorama button, and isChecked() from the checkbox and the radius button. The key names stay exactly as they are, misspelling included, because existing projects depend on them.

Loading needs more care, because filter buttons are not independent toggles. Their click slot probably keeps "all" and "none" consistent and rebuilds the catalogue list. Setting them silently would leave the list stale. The new-project step, ResetAllFilterButtons in the constructor, leaves every type filter on. So for each entry in FILTERS, when the stored value is off and the button is currently checked, I click it and let filterButtonClicked do its usual work. Checking isChecked first matters: a load that runs without that reset step would otherwise toggle an already-off button back on. As a result, a stored "on" does not switch on a button that is currently off. I am noting that in a comment next to the loop.

The panorama button gets its own handling, since the reset deliberately leaves it alone. I clear it under a QSignalBlocker so its state is known. Then I click it if the stored value is true, and otherwise I call updateFilterList directly so the list reflects the cleared state. For the panorama-mode checkbox and the radius-display button I set the stored value under a blocker and then call MP_UI_SetPanoramaMode and MP_UI_SetRadiusDisplayMode myself with isChecked(). That keeps the engine update explicit and avoids whatever else panoramaModeClicked and radiusDisplayClicked might do during a load.

For the sections I pass the stored open flag to Collapse, both in LoadProject and in CollapsiblesFromSettings. I still need to confirm in HDRCollapsible that Collapse takes the opened state, as the existing keys mean, and does not take its inverse. This file needs the HDRCollapsible and QCheckBox includes. The header needs forward declarations and the FILTER_PANORAMA index. The constructor order BuildLists, BuildFrame, LoadCatalogue, ResetAllFilterButtons must keep the widgets in place before any load.

Tests should round-trip a project with mixed filter states, the panorama filter on and off, and both mode flags. After loading, each button's checked state and each section's IsOpened should match what was saved. A load with a filter key false should leave that button unchecked and the catalogue list updated. A load must never turn on a type filter that was off before it. The MP_UI mode calls should receive the stored values. The collapsibles.ini round trip should preserve the post-process section's state, and a missing key should leave the section untouched.